The simulator's run keeps its own hand-written list of the four requestable manoeuvres next to kRequestRows. When a new manoeuvre is added to the request rows, the simulator neither runs it nor reports it. Each request row should get a stage watch. Manoeuvres without written-down stages should still run and be reported by name.

Right now Run fills watches_ as a plain array of kRequestCount StageWatch objects. It names Roundabout, HorizontalParking, VerticalParking and Pass one by one and trusts the comment that they match kRequestRows order. Nothing checks that. Adding a row means editing this list too, and a manoeuvre that has no stage table cannot be expressed at all. I want the watches to come straight from kRequestRows. Each row already carries its request flag and name, and StageWatch is gaining a constructor that takes those two. It maps a known flag to its table and falls back to Other with the given name.

StageWatch holds state and has no default constructor, so I can't default-build an array and assign into it. A small template, watchesOf, expands an index_sequence over kRequestCount and builds a std::array in one go, which needs <utility>. The member changes from a C array to std::array. I still need to check that every use of watches_ works with it, though indexing and range-for should. A test should pin two things: a known flag like horizonParkingRequest finds its stages, and an unknown or null flag keeps its name and stays at row 0.